This test file carries its own private helper that waits for a modal dialog of a given type to appear, runs a script on it and then closes it. Other test files probably need the same thing, and each copy risks drifting apart. The About-dialog test should rely on one shared helper for this instead of a local duplicate, with the same behaviour.

Today WhenModalShows polls QApplication::activeModalWidget every 10 ms with a QTimer parented to the context object. It gives up once the try counter exceeds 300, and in that case leaves `ran` false. When a visible dialog of type T turns up, it stops the timer, waits for the window to become active (warning if it never does), sets `ran`, runs the script and closes the dialog if it is still visible. The logic is generic and not specific to the About window, so I am moving it into a shared test utility under the name WhenShown and dropping the local template. That avoids one copy per test file.

The only call site in this file, in HelpAboutTest, keeps its arguments as they are: the window as context, the lambda that reads lblTitle and the other controls, and &ran. Only the called name changes. No other file changes: I still need to check that the shared WhenShown has the same signature and semantics, including the timeout, the `ran` flag and the close after the script. I also need to confirm this file includes its header. The existing About test then shows the behaviour is unchanged. Its assertions on ran, title, version, caption and the default button should pass exactly as before.